The sound folder lists only WAV files, so AIFF, Ogg, FLAC, MP3 and other common audio files dropped into it are ignored and cannot be played. Every format the media player can decode should be listed and playable. The set of recognised formats should be fixed, so a folder lists the same sounds on every machine.

Today the sound list's IsSoundFile accepts a regular file only if its name does not start with a dot, is at least five characters long, and ends in ".wav" in any letter case. Playback goes through QSoundEffect, which is meant for uncompressed WAV, so loosening the filter alone would list files that then fail to play. I'll move playback to QMediaPlayer with a QAudioOutput that outlives it. The existing started/done flags then follow playbackStateChanged, mediaStatusChanged (EndOfMedia or InvalidMedia) and errorOccurred. I'll declare IsSoundFileName in the sound header so the list and the player share one extension set. That set is a fixed table and is not queried from the machine's codecs, so a folder lists the same everywhere.

Edge cases: a name with no dot, or whose only dot is the first character, is rejected. Uppercase extensions must match. Only the text after the last dot counts. The length-five rule goes away, so short names like "b.au" pass. The list still hides dot-files. A test should check mixed-case and short names, a bare "ogg", a hidden ".d.ogg", a ".png", the sorted numbering, and that playing by number picks the right file.